The FacebookLogin integration tests carry a second, error-reply path that the inbox-import unit test probably already covers. To support it, the fake inbox server branches on the access token, and one whole login runs only to show that an error reply gives no events. The integration suite should test only the wiring: a matched thread joins a contact's timeline, and a token that arrives after the skip sends nothing. The error reply should stay with the import's own test, and the suite should get shorter and simpler.

Right now serveInbox looks at the request's access_token. For "expired" it answers 400 with an error object that has no "data". For any other token it answers 200 with kInbox. That branch exists only for AnErrorReplyGivesNoEventsAndStillEndsTheStep. That test logs in with "expired" and expects one request to the server, empty fb_events, only loading.html shown, and exactly one done call. Most of that is about how the import reads a reply without "data". A unit test of the import is the place for it, not a full login against an HTTP server. I still need to check that the import's unit test really covers an error object without "data", so the case isn't lost.

I'll delete the test and make the handler always serve kInbox, ignoring the request. I could keep the branch in case it's needed later, but then the fake server would carry logic that nothing uses. The other part of the old test's point is that the step still ends with no events. ALoginAfterTheSkipSendsNoRequest already reaches runUntilFinalDecision with the "late" token. So I'll move the comment onto that test: the step ends because Bob's messages make the done call, and an error reply takes the import's own path to no events.

ThreadsJoinTheMatchedContactsTimelines is the test still using the inbox, so it has to keep passing. It no longer relies on the token at all. The late-token test should keep showing that a token arriving after the skip sends no request and leaves no events, with the step still ending once.